When a PNG decodes only partly, the picture is opened and marked damaged even if the file is cut short or has a wrong checksum. The check run before an export refuses those same files. Opening should agree with that check: only files whose chunks are whole and correctly checksummed should open as damaged, and the rest should fail.

Right now, in the PNG branch of PictureFile::Decode, any damage the decoder reports is passed to CJpegWarnings::AddToCurrent and the image is kept. RunDecode makes this worse: its setjmp handler returns success whenever rowsRead is above zero. So a truncated file, a bad checksum, or an error after the last row all end up as a damaged picture, while the pre-export check judges the chunks and rejects those files. I will tighten RunDecode so partial success also requires fewer rows read than wanted, no error of its own, and no kPngChecksumWrong. I will also keep a second gate in Decode.

That gate works like this. When damage is reported, I seek to the end of the file and take its size with ftello. Then I run ProbePng on the same file and return its message if it is not empty. If the size cannot be measured, I return "cannot read" followed by the path. I do not copy ProbePng's rules into this code, so both paths judge chunks the same way by construction.

One thing still needs a look: whether ProbePng rewinds the stream itself or expects the caller to do it. Tests should cover four cases:
- a file truncated mid-IDAT fails to open;
- a flipped CRC fails to open;
- a file that is complete but has bad compressed data still opens with a damage warning;
- an error after the final row fails.